Several files each keep their own private copy of the same small text helpers: trimming blanks and tabs from header values, and checking that a string is all ASCII digits. The copies should be consolidated into the shared text utilities so the behaviour is defined once and tested once.

This file defines file-local TrimBlanks and AllDigits just above ParseHostPort. TrimBlanks strips only spaces and tabs from both ends. AllDigits accepts only '0' through '9' and returns true for an empty string. The file server carries an identical trim under the name TrimOws, and another module has its own AllDigits. Each copy is small, but if one copy is ever fixed and the others are not, they drift apart. The natural home is the shared text header, next to StartsWith and EndsWith. I keep the name TrimBlanks rather than TrimOws, since the shared header describes it as the optional white space of HTTP header values.

Here I delete both local definitions. The calls in ParseHostPort then use the shared declarations, so this file needs that header included, which I still have to check. It matters that the shared version keeps the exact semantics. Line breaks must not be trimmed. AllDigits must stay true for "". Non-ASCII digits must be rejected. A test in the text tests should pin down all three.